The shell test fixture does not wire a session the way the program's own startup does. It leaves out the hydrology services, so any test that needs them has to add them itself, as the designer's-day test does now. The fixture also builds and removes its own temporary folder, which duplicates the shared scratch-folder support. It still carries helpers that tests no longer use or that overlap each other. Finally, File > Close is not checked to reset the inlet list's current row. The fixture should match the real program, stay lean, and check everything a close should clear.

Today ShellTest derives directly from the gtest base. In SetUp it builds a folder under the temp directory from the process id and the test's suite and name, wipes it, and recreates it. TearDown removes it again. Most of that is plumbing the shared support in support/scratch_dir.h already covers, so I'll derive from ScratchTest instead. My SetUp calls ScratchTest::SetUp first and only then starts the session. TearDown reports the desktop's failures, resets the session, and then calls ScratchTest::TearDown. That order matters: the session holds the project connection, and it has to close before the folder is removed. path() becomes `dir / name`, and the private `dir_` member goes away. With the folder handling gone, the unistd, fstream, sstream and filesystem includes go too. The `fs` alias stays, so I'm relying on the scratch header to bring in <filesystem>, which I should confirm. file_bytes also goes. The refused-open test will read files with bytes_of, which probably comes from the same support; that still needs a look.

The main reason for the change is wiring. start() wires the reports and inlet services but not hydrology. DesignersDay works around that by overriding SetUp to call hydrology::wire_services after the base. Its own comment admits that the program offers hydrology and the fixture does not. A fixture that differs from the real startup can hide wiring bugs. So start() should call hydrology::wire_services alongside the other two, and the header comment should say the session is wired as main() wires it. DesignersDay then drops its SetUp override and the hydrology include. Because start() also serves restarts with another program folder, putting the call there covers those sessions too, which an override in one test would not.

Next, the helpers. fill_and_save served only the create test. That test is being folded into the required-fields test, which types each field and the station itself, so the helper has no callers left. discard and design look unused as well; the Design loop helper further down does the real work. Before deleting them I need to grep the other test files to be sure nothing still calls them.

open_declining_upgrade and open_upgrading differ in the answer to the conversion question, in whether the update dialog is scripted, and in whether open() or open_file runs. I'll merge them into one open_older that takes an optional Script. An empty std::function tests false, which keeps the call simple. With no script, the box is answered No and the file opens as "Old Project" through open(). With a script, the box is answered Yes, the frmProjectUpdate modal is expected with the script, and open_file runs. The box expectation has to be registered before either path, because the question comes first in both. Every caller of the two old names must move to the new one.

close() currently checks that the project copies are back to their defaults and that there is no connection or editing flag. It does not check the inlet list's remembered row, so a leftover row could survive into the next project unnoticed. I'll add a check that flex_current_row is 0 and note in the comment that not even the list's row is left. A test that opens a project, moves through the Design loop to some row other than the first, and then closes should pin that down; the close helper will assert it every time.

After the change, the suites should still pass unchanged apart from the renamed calls. The designer's day should still get its hydrology forms, now from the fixture rather than from its own override.